The property panel's user-facing text is fixed in Japanese, with one English string mixed in. This covers the group-box titles for each object kind, the drawing summary shown when nothing is selected, and the tab captions on the property pages. Menus, dialogs and status text in the rest of the application are being moved onto a shared translation lookup, so this panel is one of the places where those words still stay put when the interface language changes. Every visible label in the panel should go through the same translation as the rest of the UI, so one language setting covers the whole window.

Right now `page_title` returns raw string literals for each object kind. They become QStrings implicitly, and the panel shows them in whatever language they were written in: mostly Japanese, plus the English "Barcode Property". For kind 0, `show_kind` builds its summary from a single literal that joins "drawing" with three Japanese setting names. When it adds the tabs for each property page, it converts `page_def(id).title` with `QString::fromUtf8` and an explicit size cast. None of this goes through translation. The main frame and the dialogs are moving to `ui_text` from `panel/ui_text.h`, so this panel would be left as an untranslated island.

The fix is to include that header and pass every visible string through `ui_text`. In `page_title` that means wrapping each return value, and the default case keeps returning an empty QString. I also wrap the English barcode title, so the lookup can still handle it. For the tabs, `ui_text(page_def(id).title)` replaces the manual UTF-8 conversion. The main frame already passes `std::string` and `const char*` values into `ui_text`, and the title here is probably a `string_view`, so it probably takes a view and handles the conversion itself. I'll confirm that overload exists before relying on it.

The kind 0 summary is the case that needs some thought. Translating the whole joined literal as one key would only work if a translation existed for that exact combined string. It would also duplicate "データ設定", which `page_title(0)` already uses for the frame title. Instead I split it: "drawing\n\n" stays as a plain prefix, and each of the three setting names is translated on its own between " / " separators. That way the frame title and the summary share keys, and the names match whatever the settings pages themselves display. The count text for kind -1 ("%1 objects selected") already reads as English and is left alone here.

For tests, I want a check that `page_title` for each kind returns whatever `ui_text` gives for the same source string. There should also be a check that unknown kinds still return an empty string. For kind 0, the text should assemble from the individually translated names with the " / " separators kept. Tab captions should equal the translated `page_def` titles. Under the default (untranslated) language, all of these should come out identical to the current text, so nothing visibly changes until a translation is actually supplied.